For a dose grid that has frame offsets but no Image Orientation (Patient), the overlay today shows no image position for any frame, not even the first. The first frame's plane is the grid's own Image Position (Patient), so its position should appear whatever the orientation and the offsets say. Later frames should stay blank, because their planes really are unknown.

Right now GridFramePosition reads the offsets, the position and the cosines, and it returns nothing as soon as any one of them is missing or is no number. Only after that does it move the position along the normal by offset frame minus the first offset. So frame 1 fails whenever the orientation is absent, has no normal, or the offsets don't parse, even though its plane is exactly the stored position. I'll short-circuit frame 1 once the position is read: return it directly if all three values are finite. This is better than relaxing the orientation check in general, because for later frames the normal is really needed. Frame 0 and a missing or short position still give nothing, and offsets and cosines are only required beyond frame 1. The header comment needs updating to say frame 1 is the position itself.

The tests should pin down several cases. Frame 1 needs to give the position with no orientation, with parallel cosines, with absolute-z offsets, and with unparsable offsets. A two-value position should still fail. Frame 2 without an orientation should stay empty. The overlay facts test should drop the orientation, then check that frame 1 shows "10.00, 20.00, -30.00 mm" with no slice location and that frame 2 is blank.